The checker always judges OUT.TXT against whatever IN.TXT is on disk when it runs. A solver can rewrite IN.TXT and so change the puzzles it is graded on. The checker should be able to judge the answers against the exact puzzles that were handed out.

Today CheckIt calls kit::LoadPuzzleText(folder) inside its own try block and then reads each puzzle from that text. That ties loading to judging, so there is no way to pass in puzzles the caller already holds. I will split the two. A new function takes a kit::PuzzleText plus the folder and does the judging. CheckIt becomes a thin wrapper that loads IN.TXT, turns a FileError or bad_alloc into a result message, and hands off. I keep CheckIt rather than changing its signature, because callers that only have a folder still need it.

The inner bad_alloc message currently says it could not read IN.TXT. Once IN.TXT is no longer read there, that is wrong. It should name the answers file instead, so I hoist answersName out of the try block and start it at kit::SolutionFileName. That way it has a value even if the lookup fails first. The wrapper carries its own out-of-memory message for IN.TXT. A test should generate five puzzles and overwrite IN.TXT with junk. Judging the saved text should give AllCorrect with five judged, while CheckIt on the folder should give CannotJudge. It should also check that text cut just short of two full strides judges exactly two answers.